The Python-facing `optimal_network` can only join single-cell terminals. When a network has been cut into pieces and we want the exact optimal way to reconnect them, there is no way to say "this terminal stands for a whole existing piece". The solver should be able to attach to any cell of such a piece, and should not charge again for cells already built. Please let Python callers pass, for each terminal, the list of cells of the existing part it represents, under a `groups` keyword. It should stay optional and default to today's behaviour.

Right now `optimal_network` parses eight arguments: `cost_map`, `terminals`, and six optional ones, the last being `estimate_only`. It converts them into an `OptimalOptions` and runs the exact programme. Each terminal is one cell. The programme charges each vertex its map cost and weights each edge with `edge_weight` between two cells. On the core side, `OptimalOptions` now has a `groups` field: either empty, or one list of cells per terminal. The `Programme` sets the node cost of a group's vertex to zero. For each edge touching a group, it takes the cheapest straight link from any member. That support is useless from Python until the binding can fill the field, and that is what I need to add.

I add a `groups` keyword at the end of the keyword list. It goes last so existing positional calls keep their meaning. The format string gets one more optional `O`. Passing None or leaving it out keeps `options.groups` empty, which the core treats as the current behaviour. So the default path does not change.

For conversion I want a helper beside `to_candidate_cells`. It accepts any non-string sequence, just as the existing converters reject strings, and it fetches each item with `PySequence_GetItem`. It steals the reference so an exception does not leak it, and a null item raises the pending Python error. For each item I reuse `to_cells` with the argument name "groups", so coordinate checking and error messages match the other positional arguments. Then I map each `Pos` through `routing::pos_cell(map.view(), pos)` to get the cell ids the core expects. Wrapping the call in `convert_arg("groups", ...)` keeps conversion errors attributed to the right argument.

There is one consistency check the core cannot do gracefully. The programme zeroes `cost_[t]` for every `t < groups_.size()`, and `members` indexes groups by vertex. A list longer than the terminal count would therefore zero costs of non-terminal vertices and treat them as groups. A shorter list would give inconsistent terminals. So I raise a ValueError unless the length equals `terminals.size()`. The check runs after `terminals` is converted, so the comparison is meaningful. I do not require each group to contain its terminal, and I do not reject empty groups. Whether an empty group breaks `link` (it would yield infinite weights) probably deserves a look. For now I accept that such a terminal cannot be reached.

The docstring signature needs `groups=None` appended, plus a sentence saying that each entry lists the existing cells the terminal stands for, attached at no node cost. Any type stub for this module probably needs the same new parameter, and that still needs a look. `estimate_only` ignores groups as far as I can tell, which is fine: the estimate depends on sizes, not weights.

Tests should pin down several things. Omitting `groups` and passing None both give identical results. A groups list of the wrong length raises ValueError naming `groups`. A string or non-sequence is rejected. A two-part case, with one terminal standing for a line of cells, produces a network whose edge attaches at the nearest member rather than at the terminal cell. Its cost also leaves out the node costs of those members. Out-of-map coordinates inside a group should fail through `to_cells` with a message naming `groups`.